Changing only the notes and tags of the memory file overwrites the earlier notes with nothing kept in the history, so they cannot be got back. A notes-only change should keep the memory as it stands, with its old notes, and a restore should bring back just those notes.

Right now replace_memory_file decides whether a save keeps history through the file-local keepsHistory. That check is true for the configuration path or for any file whose history folder is a directory. When it holds, the function keeps a version before replacing and attaches the notes file to it. A write that touches only the notes never passes through this path, so the notes' old state is lost. The notes writer, probably replace_notes_file, needs the same rule about which files keep history. I do not want to copy the condition there, because two copies could drift apart. So I will make the check a public keeps_history, declared in history_keeping.h, and include that header here. The renamed call inside replace_memory_file behaves exactly as before.

The rest lives elsewhere. keep_version_as_it_stands copies the unchanged file so its notes can go with it. The history dialog gains a notes-only restore. A test should pin down four things. Changing only the notes keeps one version. When the memory's own version was just kept, nothing extra is kept. Writing the same notes again adds nothing, and a restore puts the first notes back while keeping the replaced ones in the history.